On the depth tracks, an interface's shaded band sits on the interface layer with its marker line, above the picks and the logs. Where bands overlap they wash out the log curves beneath them. The bands should sit behind the logs but still above the grid, so that every curve stays readable.

Right now `addDepthItems` opens one `CurrentLayerScope` on `interfaceDepthLayer` and creates both the band and the marker line inside it. The existing test pins that: the band is above "picks", on the same layer as the line, and earlier in that layer's children than the line. I want the band created on its own layer placed just above "grid", falling back to "background" when no grid exists. The marker line stays on the interface layer. I'm not just reordering children, because the curve graphs live on a lower layer than the interface layer, so the band has to go to a separate layer below them.

The test in this file, `interfaceLinesStandAbovePickLines`, has to change. It keeps the check that the line sits above picks. It drops the same-layer and child-order checks. Then it casts the chart to `DepthTrack`, which needs the depth_track.h include. It asserts that the band's layer index is below the curve's layer and above the grid's.